Templates saved by an older build of the picture editor can hold a PNG, JPEG or GIF under the bitmap kind, because the editor used to keep any file that was not a metafile or icon as a bitmap. The size check accepts only data that starts with a "BM" header. Such pictures therefore have no size, and the design page, preview and print show the "[Рисунок]" placeholder instead of the image. These pictures should be sized from their own file headers and drawn. A damaged header that claims a huge size must not break the drawing arithmetic.

Today `TfrPicture::Size()` handles `gkBitmap` one way only. It rejects anything shorter than 26 bytes or not starting with 'B','M', then reads the width and height from the BMP info header. `TfrPictureView::Draw` takes an empty size as the cue to print "[Рисунок]". The editor is being changed to tell kinds by content and to convert other rasters to 24-bit BMP before storing them. That fixes new templates but not ones already saved, which carry raw PNG/JPEG/GIF bytes tagged as bitmap. Those need to be sized here.

I'll keep the BMP path as it is. When there are at least two bytes and they are not "BM", I'll hand off to a small header reader in an anonymous namespace. Data shorter than two bytes still falls through to the 26-byte check and yields an empty size. I could decode the data with QImage just to learn its dimensions, but `Size()` already works by reading header fields by hand, and a full decode for a size query is wasteful. The canvas receives the bytes unchanged anyway, so nothing needs converting here.

Three formats need reading. For PNG the width and height sit big-endian at offsets 16 and 20 in IHDR. I'll read them as unsigned 32-bit and clamp them to INT_MAX, so a bogus 0xFFFFFFFF does not turn negative. GIF keeps little-endian 16-bit values at 6 and 8. JPEG is the fiddly one. I walk segments from offset 2. Each must begin with 0xFF, and extra 0xFF fill bytes are skipped. Any SOF marker from 0xC0 to 0xCF gives the size, except 0xC4, 0xC8 and 0xCC, which are not frames. In the frame header the height is at +5 and the width at +7. Any other segment is skipped by its length. The loop runs only while `at + 9` fits, so the reads at +7 stay in bounds. Each step moves forward by at least one, so a zero length cannot stall it. A segment that is not 0xFF-led, or data cut short, yields an empty size, so the placeholder appears.

The clamped width exposes a problem in `Draw`. Adding `size.cx` near INT_MAX to `r.Left` overflows int. The same applies to the keep-aspect products `R(size.cx * sy)`, the centring offsets and the `DrawRect.Width() - size.cx` difference. I'll compute each edge as `a + by` with `by` as a 64-bit value and pass the result through `ClampToInt`. I need to confirm that helper takes a 64-bit argument and saturates at both ends. The centring differences are widened before dividing. Then a picture 100 units from the left with INT_MAX width ends at INT_MAX rather than wrapping.

The editor side is a separate piece of work. Reading files by content, detecting metafiles and converting rasters to BMP belong there. This file only has to cope with what older templates still contain.

The tests should cover a PNG, a JPEG whose frame is a progressive SOF after a JFIF segment, and a GIF, each 40×30 under `gkBitmap`. Each should report that size and, unstretched at Left 100, produce exactly one StretchDraw from 100 to 140, 30 high, carrying the original bytes. A JPEG cut inside its first segment and plain text should give 0×0 and the placeholder. A PNG with width 0xFFFFFFFF should report INT_MAX and draw with its right edge pinned at INT_MAX. A designer-level test can follow a PNG through the editor, save, preview and PDF.